On desktops without a tray host, such as GNOME without the AppIndicator extension, Harbly starts with no visible icon, and the user has no way to reach the Control Panel. The agent should cope: open the Control Panel when the user starts it themselves, tell the user once why the icon is missing and how to get it, and show the tray icon if a tray host turns up later. The login item should be written only on the first run, so a user who removes it is not overruled. Update notes should appear in the menu itself, not in an action tool tip.

Right now the delegate does everything itself. It owns the QSystemTrayIcon, the QMenu with its update action and separator, the UpdateChecker and the timer, and it exposes most of them as public fields that tests poke at. At launch it calls registerLoginItem whenever launchAgentMarkerPath() does not exist, so on every start, and it shows the panel only when isFirstRun says so. It never asks whether the desktop can show a tray icon. On a bare GNOME session the icon simply is not there, and unless this is the first run, nothing opens. The update notes only ever reach the update action's tool tip, which the tray's exported menu probably does not show.

I want to split the shell into three helpers that each own their piece. TrayMenu holds the menu and the tray item, and gets the three menu callbacks plus a tray-host probe. UpdateNotice runs the checks and emits updateFound and checkFinished. PanelLauncher owns the Control Panel window for the port. The delegate then keeps only the start-up order and the wiring. Its public fields become read-only accessors: statusItem(), window() and pendingUpdate(). The header no longer needs QAction, QMenu, QTimer or <chrono>, and kUpdateCheckInterval leaves it. Where that constant ends up, probably in the update helper, still needs a look. I could bolt the tray check onto the existing fat class, but the tray item now has its own lifecycle: it stays null until a host exists and may appear later. That belongs next to the menu, not in the delegate.

The start-up rules need care. The login item is written only when firstRun is true and there is no systemd user unit. The marker helper is renamed to systemdUserUnitPath so the name says what it is. The LoginItem tests use the new name. When statusItem() is null after setupMenuBar, I show a one-time desktop notification, guarded by a noTrayNoticeMarker file. The panel opens on the first run, or when there is no tray and the process was not started by the session. To decide that, startedBySession checks DESKTOP_AUTOSTART_ID, which the session manager sets for autostart entries, and INVOCATION_ID, which systemd sets for services. Without that check, a login autostart on a trayless desktop would pop the panel up at every login. An empty marker path skips the notice entirely, which keeps tests quiet.

ShellDeps gains trayHostPresent, with the desktop's own probe as the fallback, and the marker path. Tests can then force either tray state without a real desktop. The menu gains a notes entry under the update entry. It stays hidden until there are notes, and it is hidden again when a newer update arrives without any.

The tests should pin down that the initial menu carries the hidden notes entry, and that "Faster pairing" shows as an entry after 2.0. They should check that 2.1 without notes hides that entry again. They should cover the login-item matrix: written for no marker with firstRun, not written with a marker, and not written when it is not the first run. The first-run panel in that test has to go through openURL, so the environment needs to rule out the embedded panel.